The layer class can already paint brush stamps and balance colours, but it cannot cut a subject out against its background or make colour-based selections. Users need to turn a drawn trimap into a soft alpha matte with separate fuzziness for hard edges and hair, blend the soft hair rim toward a new background, grow a magic-wand selection from a clicked pixel with a tolerance, and select every pixel near a chosen colour.

TKIVLayer offers brush stamps and per-range colour balance and templates, with nothing in between for matting or colour selection, so these operations get their own group of member declarations. I am implementing them in a separate source file, kivElement_matte.cpp, matching the per-topic file split the other groups already follow. The trimap passes as a TKIVSelect whose byte codes I fix in the header comment: 0 outside, 64 hair band, 128 edge band, 196 drawn outline, 255 inside. Alpha comes out 0 outside, 255 inside and on the outline, and on the two bands rises with the pixel's difference from the nearest sampled outside colour. That sampling uses the program-wide random generator, which matters for tests: results are reproducible only if the generator is seeded first. Layers with no alpha plane are left alone by both matte functions, and BlendEdgeToBackground changes colour only, keeping alpha, with luma matching behind a flag.

For the magic wand, ToleranceFill grows a 4-connected region from (X, Y) and only ever adds. Coverage that existed before the fill must stay exactly as it was, and the closing majority vote over the outline may change only unselected pixels and the fill's own pixels. An optional TRect pointer reports the rectangle that may have changed, or an empty rectangle when nothing changed, so callers can limit redraws. ColorRangeSelect replaces the selection instead of adding to it, and when a mask exists it writes only the mask and leaves coverage cleared. Tests should cover each trimap code, the edge-only/hair-only fuzziness split, preserved prior coverage, the empty rectangle, and the mask case.